Looking up a sound entry by name costs a script nothing today, however many entries the sound holds and however long their names are. A script can then run long searches over large, similarly named entry lists for free and stall the engine. Name lookups should draw on the script's work budget in step with the entries actually examined, at a rate that reflects long names.

Today FindEntry walks entries_ from the front. For each entry it skips the name prefix when the sound has kSoundHasNamePrefix set, compares the rest against the requested name, and returns the first match or -1. None of that work is charged to the script. A file-level constant already sets how many entries count as one script step, but it is set to 64. That is too generous, because a name can be as long as a statement's text argument, and names that differ only near their ends get compared all the way through. I want the rate at 4 entries per unit, with the comment above the constant explaining why.

I'll keep the loop variable outside the loop so I know how many entries were examined, whether the search matched or ran off the end. Then I charge ChargeScriptWork once with at divided by the rate, and return the index or -1 as before. One call after the loop is cheaper than charging per entry. Integer division makes short searches free: at below 4 costs nothing, and a full miss charges entries_.size()/4. I should check whether PlaySoundEntry and other FindEntry callers already charge for the same lookup, which would bill it twice. Tests should pin down that results are unchanged for hit, miss and prefixed lookups. They should also pin the charge: zero for a match in the first few entries, and size/4 for a miss.